Every wait in the poll loop, which happens once per request and per worker, asks the kernel for the current signal mask just to build a mask with SIGTERM and SIGINT unblocked. That is an extra system call on a hot path. While the stop-signal guard is alive, the mask should be known without asking. Once the guard is gone, the wait mask must still reflect the live signal mask.

Right now Handler::waitMask calls sigprocmask with a null set to read the current mask, then clears SIGTERM and SIGINT. The Handler constructor already calls sigprocmask to block the stop signals, so it can read back the previous mask at that point. The previous mask with the stop signals deleted is exactly the mask a wait needs. I will store it in a namespace-level variable along with a flag, and waitMask will return it while the flag is set. The old path stays as the fallback, and the sigdelset pair moves into a small helper so both paths share it. I am not caching lazily on the first waitMask call, because the constructor already has the information for free.

The risk is staleness. The recorded mask is taken at construction, and anything blocked afterwards is missing from it. A destructor that clears the flag covers waits after the guard ends. It leaves the stop signals blocked, as before. SIGCHLD is the clear case: it is probably blocked after the guard is built. So the reaping sleep in Wait, which sleeps until the deadline when there are no children, has to add SIGCHLD to the mask itself. Tests should check that waitMask excludes the stop signals both during and after the guard's lifetime. They should also check that the no-children sleep keeps SIGCHLD blocked.